The preflight report's finding texts are hard-coded English sentences built by string concatenation. This covers the lock, interrupted-run, registry store, database reachability, version and attachments findings, plus the unreachable-database explanation. A translated product therefore still prints these details in English. The preflight messages should go through the project's message catalogue, like the other safety checks that are being converted, so that translators can supply them. Each message must stay one whole sentence with its variable parts kept as placeholders, so a translator can reorder them and no translation has to be glued together from fragments.

Today every preflight finding's detail is a literal English string. Some are fixed, such as "taken by this run" or "the lock was not tried". Others are assembled with operator+. Examples are "the update lock cannot be taken: " plus lockDetail, "reachable; version " plus the version or "unknown", "the update takes it to version " plus state.ResultDbVersion, and "the attachments of " plus the database type plus " databases are not listed". The registry finding is worst: it splices an octal mode into the middle of a long sentence and appends the mend command at its end. Nothing here can be translated, and even if the fragments were extracted, a translator could not move the inserted values around.

The neighbouring safety sources are moving to platform::text::tr from platform/text/Messages.h, with %s placeholders and a brace list of arguments. I follow the same pattern here. I add the include and a file-local `using platform::text::tr` in the anonymous namespace. I then wrap each message, turning every concatenation into a single format string. The alternative would be to translate each fragment separately and keep concatenating. That is what the current shape invites, but it fixes English word order, which is the point of doing this properly. So each sentence becomes one key, with every inserted value as a %s.

Some cases need care. The registry message has two values, the mode (a char buffer from snprintf) and exposed->mend. Both go in as arguments, in sentence order. In the reachable-version message, the fallback "unknown" is itself user-visible, so it becomes tr("unknown") inside the argument. The version-finding ternary becomes two separate tr calls, one with ResultDbVersion as argument and one plain. The monitoring-tables message takes error.what(); I assume the argument list accepts a const char* the way the other files pass error.what(). That still needs a check against the tr signature.

The unreachable report appends a long parenthetical when the reason mentions kOtherEngineInstance. I keep it as its own translated sentence joined with a space. It is a complete, optional addition, so a separate key is reasonable. Merging it with "cannot be opened: %s" would duplicate the base message for no gain. Passthrough details such as start.lockDetail, request.nothingToRun and the Refused/HeldByAnother lock detail stay untranslated here. They come from elsewhere, and any translation belongs where they are produced. The kOtherEngineInstance lookup works on the engine's raw reason, not on translated text, so translation does not affect that detection.

Beyond this file, the catalogue needs entries for the new message keys, with the English text as the key if that is how tr resolves them. Whatever tool extracts strings must also pick up this file. No plural forms arise in preflight itself; the counted attachment message lives in the attachments code, which uses trn.

For tests, with no translation loaded each message should come out exactly as before, byte for byte. Pinning the existing expected texts confirms that the placeholders land in the right positions. Those texts are the lock cannot-be-taken line, the version lines including the "unknown" fallback, the registry line with mode and mend, and the other-engine unreachable line with its appended explanation. A test with a stub catalogue that reorders placeholders would show that arguments are substituted by position as intended.